The platform layer still offers path-based file calls: get and set the current directory, read attributes by path, delete a file or an empty directory by path, and list a directory by "\*.*" pattern. It also still has a subkey delete by name that follows a link named last. Every one of these resolves a name afresh, so what it touches can differ from what was checked a moment earlier. The uninstall pass should act on files, directories and keys only through handles it already holds. The old by-name calls should go so that nothing can drift back to them.

Today the header declares two ways to reach the file system. The handle-based one opens a file or directory, opens entries below it, reads facts, lists, and disposes through a `UniqueFileHandle`, with `LongPathName` beside it. The older one is a set of free functions: `GetCurrentDir`, `SetCurrentDir`, `GetAttributes`, `EraseFile` and `RemoveDir`, plus `FileFind` with its `FileEntry` and `UniqueFindHandle`. On the registry side, `RegKey::DeleteSubkey` deletes a child by name and follows a link given last. `RegKey::Delete` already removes the key the guard holds, and with `kOpenLink` it removes the link itself.

The trouble is that each by-name call walks its path again. A listing, an attribute check and a delete can therefore land on different objects if a link or a directory changes between them. The handle calls do not have this gap, because the thing that was inspected is the thing that gets deleted. I expect the pass now uses only the handle calls, but I still need to grep every backend and caller before I remove anything. Keeping both APIs invites new code to pick the short, name-based one, so I'd rather delete the old calls than mark them deprecated. Once they are gone, `detail::CloseFindHandle` and the find-handle alias have no users, and the file comment should describe files and directories reached through their own handles.

Both backends lose their definitions of these calls. The simulation's `Op` enum loses `GetCurrentDir`, `SetCurrentDir`, `GetAttributes`, `FindFirst`, `FindNext`, `EraseFile` and `RemoveDir`. Its note that `RegDeleteKey` covers both deletes becomes "RegKey::Delete" alone. `OpenHandles` now counts keys, files and libraries. The fuzzer's `kOpNames` must follow the new enum order exactly, and its `static_assert` now ends at `LongPathName`. Its failure picks move to the file ops, weighting opens, facts and dispose more heavily. The sim still models a current directory, which the process now holds open, even though the API no longer has calls to get or set it.

Tests that called the removed functions need equivalents. A small helper opens the path with `FileAccess::Delete` and disposes the handle. For the subkey case, the test opens the child with `kKeyAllAccess` and calls `Delete`. The reset test can prove an injected failure is cleared by using `LongPathName` where it used `GetCurrentDir` before.

The tests should pin a few points. Disposing through a link in the middle of a path removes the file in the target directory. Disposing a link named last removes the link, not its target, and the journal still records `DeleteFile` and `RemoveDirectory` in order. A failure injected on `FileDispose` or `RegDeleteKey` hits only the matching call and leaves the object in place. After reset, no handles remain open.